Taking a variant in the floor circuit calculator writes the circuit's values from the grid's rounded text. The spacing, the uncovered output and the heat flux lose digits, and the spread can drift. The circuit should get the variant exactly as computed, and its test should check that.

Today OnTakeVariant reads each value of the chosen row back from the grid. It reads spacing, missing output, heat flux, loop length and return temperature by parsing the cell text. So the circuit only ever holds what the grid printed with its format, never the computed number. I plan to keep the variants from ComputeVariants in m_variants. OK then copies the CircuitVariant at the selected row, its index shifted by the fixed row count. If the index is out of range, it takes nothing. ShowTemperatures also stops reading the spread back from its field. OnKillFocusSpread ignores text that matches the spread as already shown. A near-zero leftover in the Missing column now shows as 0, not "-0".

In this test file, the spacing is now a computed double and no longer a parsed string. So the test compares it with EXPECT_DOUBLE_EQ against 0.225, the list spacing the design uses. The loop length and temperature checks stay exact.